Read-cache hits on hot tree pages still have to fetch the page's own bytes before the caller can tell what kind of page it is and how many entries it holds. Every single-page buffer read from the file is also allocated one at a time from the general allocator. We want a cache hit to hand back a page's type and count straight from the cache entry it already reads. We want page buffers read from the file, which live on in the read cache, to come from a dedicated pool. This should cut latency on hot lookups and allocator churn on cold reads, without slowing down bulk writes.

Today `read_pinned` looks up the offset under a stripe's read lock. On a hit it returns a `PinnedRun` that borrows the cached `PageBuffer`. A caller that wants a tree page's type and count must then dereference the buffer and read its first bytes, which is a second cache line beyond the slot that held the offset and buffer pointer. On a miss, `read_from_file` builds the buffer with a plain `PageBuffer::zeroed(len)`. Those buffers often stay resident in the read cache for a long time, so they are long-lived, same-sized objects scattered across the general heap.

For the first part I keep a copy of each run's first four bytes in the cache slot itself. The cache's `insert` gains a tag argument and a `get_tagged` lookup, and the slot stays at 32 bytes, so one line holds offset, buffer and head. `read_pinned` switches to `get_tagged` and passes the head into the `PinnedRun` constructor. Both places that fill the read cache must compute `run_head` and pass it in. Those are `read_miss` and the spill in `flush_write_buffer`. In the flush path I compute the head before moving the page into `insert`, because reading it afterwards would touch a moved-from buffer. The copy stays exact because cached bytes never change. Runs shorter than four bytes get a head of zero.

For the second part I give the file a `PageArena` sized by `PageBuffer::block_bytes_for(page_size_)`. It is created only when that block size fits within `PageArena::kChunkAlignment`. Otherwise `arena_` stays null and `zeroed` falls back to the general allocator. `read_from_file` passes `arena_.get()`. The arena lives through an owner handle, because buffers can outlive the cache. The arena's own tests cover blocks that are freed after the owner is reset, as well as buffers freed on other threads. I also give each read-cache stripe a shared `TableArena` for its larger slot tables. `table_arena_` is declared before `read_cache_` so that it outlives the tables. The constructor wires it in through `set_table_arena` on each stripe.

I deliberately keep overwrite-path pages in `write` on the general allocator. A bulk load creates huge numbers of fresh pages. Taking them from the arena would mean first touches of newly mapped memory, while the system allocator recycles small pages more cheaply. I put a comment there explaining this, so nobody "fixes" it later. Pages read from the file for a partial write still go through `read_from_file`, so they do use the arena.

Tests should cover several behaviours. A borrowed `PinnedRun`'s `head()` must equal the little-endian first four bytes, both after a miss-then-hit and after a flush that spills into the read cache. Replacing an entry must update its head. A run shorter than four bytes must report zero. Arena reuse must hand back zeroed blocks. A length that differs from the arena's block size must bypass the arena. Buffers must stay valid after the owner is reset.